Bringing the right window to the front after opening or closing a panel does not hold up. Today the colour-field editor, the help, the cube inspector and the start screen each ask the shell to raise a window when they open or close. After a file dialog they ask the editor to come back to the front, and "copy field" asks for the drawing. A window cannot count on being allowed to bring another window to the front. What is wanted: panels stack and hand back to the drawing reliably. "Copy field" in the colour editor should return to the drawing the way closing the editor does.

Right now every form sets `raiseRequested` on its own window when it opens, and on the main window when it closes. `FormWindow::Sync` reads that flag, clears it, and calls `raise()` and `activateWindow()`. In `SpaceColorForm`, `CopyColorField` only asks for the main window to come up while the editor stays open over it. The `withDialog` wrapper re-raises the editor after each colour file load or save. The window manager is free to ignore activation requests, so these calls are only hints. `CopyColorField` is the clear failure: the field is painted row by row onto a drawing that may still be behind the editor.

I am removing the request mechanism entirely, both the flag in `WindowState` and its handling in `Sync`, instead of trying to make it stronger. `FormWindow` takes a transient parent, so stacking comes from the parent-child relation, and file dialogs come back to their parent. The four speed-button handlers become plain calls, and the comment changes to say why the editor is in front again. Closing the editor already hides it, which uncovers the drawing. `CopyColorField` should do the same: set `keyColorRecording` back to true and hide the window before painting and recording the triple, matching `CloseColorEditor`. I need to check that nothing else depends on the editor still being visible after a copy. The cube inspector's `Button1Click` gets the same treatment and hides itself. The start screen loses `stayOnTop` along with its raise calls, probably because as a modal child the parent relation covers it.

Tests drop their checks on `raiseRequested`. The copy test should open the editor first, confirm that recording is off, then click Label4. It should then check that the editor is hidden, recording is back on, and four log entries were added. The cube close test should check that the inspector is hidden. The Qt test for raising goes away.